Elided labels are slow in screens that lay out and repaint often. Every size question and every paint shapes the label's text again with a full text layout, even when the text, font and width have not changed since the last time. The size hint also re-measures every line of the text on each call. This cost adds up across layouts with many labels. Measuring and drawing should get cheaper. A label must still follow every later change of its text, font, width or line limit. A one-line label must show only the first line of its text, cut to fit, and report itself as elided.

Right now `linesFor` hands off to `layoutLines` on every call. `layoutLines` builds a `QTextLayout`, sets a wrap mode and breaks lines, and for one line it uses NoWrap. `sizeHint` splits `text()` on newlines and calls `horizontalAdvance` on each piece every time. The layout system asks `heightForWidth` and `sizeHint` many times per pass, and paint asks again. Almost always it passes the same width as before, so nearly all of this work repeats. I will keep the last result. In `linesFor` I will store the lines along with the text, font, width, max lines and layout direction that produced them, and reuse the lines while all of those still match. In `sizeHint` I will store the widest line width keyed on text and font, using -1 to mean not yet computed.

I could instead clear the cache from `setText` and a font-change event. But comparing the keys on each call is simpler, and it cannot miss a path that changes the font or text. The cost of that check is a string and font comparison, which is tiny next to shaping. These cache members have to be `mutable` in the header, because both methods are const.

For `maxLines == 1`, no line breaking is needed. I can take the first line of the text with `section` on newline and pass it to `fm.elidedText` with `ElideRight` at the given width. That skips `QTextLayout` entirely. The label counts as elided whenever the result differs from the whole content, so "first\nsecond" shown on one line reads "first" and is elided. The early return for empty text or a width of zero or less stays ahead of this path.

Tests should check three things. First, after a label is shown and measured, changing its text, its font size and the width asked for still changes `heightForWidth`, `sizeHint().width()` and `isElided`. Second, `layoutLines` with one line returns only the first line. Third, a two-line text in a one-line label reports itself as elided.